The connection test sources, and several other test and source files, do not match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, one-line `PrintTo` helpers, and crowded parameter lists in `INSTANTIATE_TEST_SUITE_P`. Because of this, a format check fails and any real edit to these files picks up unrelated whitespace noise. These files should be brought into line with the configured style so the formatter leaves them unchanged. No test, string, parameter name or behaviour should change.

The connection tests now hold several statements that are longer than the style allows. Examples are the `errorOf([&] { connectDatabase(...); })` calls in the start-up-defaults and failed-connect tests, the `writeFile` call that builds the `[Comunicacao]` section with `Host=10.255.255.1` and `Encoding=latin1`, and the `openQuery` that selects `length(v)` and the hex of `convert_to`. `PrintTo(const IniCase&, std::ostream*)` is written as a one-line function. The `::testing::Values` list for `ConnectDatabaseIni` is broken in a way the formatter would arrange differently. None of this is wrong for the compiler. The problem is that the formatter disagrees with the file, so every format run or check shows differences.

The cause is probably that these files were written before the format configuration was settled, or were never run through it. The other files in the same change show the configured rules. Short functions get their body on separate lines. Over-long calls wrap at the argument boundary or after the assignment. The header under test is sorted first among the includes. Lookup tables in aggregate initialisers go one entry per line. Short case labels sit on a single line with their return. So the goal is to make the files agree with the configuration, not to change the configuration.

I have a few options. I could add `clang-format off` guards around the packed parts, such as the encoding table and the parameter lists, or I could raise the column limit. Both would keep the current look, but they weaken the check for the whole project and leave special cases behind. I could also reformat by hand, but that risks drifting from what the tool produces. Running the formatter over the affected files and accepting its output is the one approach that stays stable on the next run. That holds even where the result is less compact, such as the one-pair-per-line codec table.

The edge cases to watch are the string literals and anything the tests depend on textually. The formatter must not split or alter literals such as `"[ COMUNICACAO ]\n  NOMEBASE =  \"postgres\"  \nporta=PORT\n"`. That string only moves to its own line, and the `PORT` placeholder that the test replaces with the real port has to stay intact. The `\r\n` sequences in the section text and the `QChar(13)` check on the error message are content, not layout, so they stay as they are. The name generator lambda, `std::string(info.param.name)`, keeps the instance names `PortNotANumber`, `EncodingUpperCased` and `QuotedTrimmedCaseless`, so any filters that refer to them still match. Moving `QueryHelpers.h` to the top of its test's include list should be harmless, because it still needs to compile on its own. I still need to confirm that it does not silently rely on something that `Connection.h` used to pull in first.

Beyond this file, the same pass touches the query-helpers tests, the date-time format tests and the connection source. In the connection source, the `variantText` switch collapses its short cases and `codecForEncoding`'s table is laid out one entry per line. I should run the formatter over the whole tree in one go rather than file by file. That keeps the result consistent and stops later edits from reopening the same whitespace changes.

No new test is needed, because nothing should behave differently. What I should check is that the full suite passes just as before, with the same parameterised instance names, and that a dry-run format check with errors enabled reports nothing for these files afterwards.